When the diary folder is synced between computers, conflicting versions of a day's page can appear. Nothing in the status bar says how many days are affected, so the user may never notice that versions need merging. The status bar should show a short, plainly worded warning with the number of conflicted days. Clicking it should start merging one of them. The warning should be hidden when there are none.

Right now the status bar's first panel holds a stretch and then the character count label, which setCharacterCount fills with "文字数 " and the number. Other parts of the window are starting to mark conflicted days: the calendar cells, the search results and the same-day list. The status bar is the one place that is always visible, so it should carry the total. I'll put a clickable label to the left of the character count with a small spacing between them. It is hidden by default and shown only when the count is above zero. It emits a conflictsClicked signal. The main window probably connects that signal to merge the selected day when it is in conflict, and otherwise the oldest one.

The text uses a sign and words, "※競合 N日", so the warning still reads as a warning without colour. The label has a pointing-hand cursor, a tooltip, and a fuller accessible name, because screen readers need to hear what a click does. It uses plain text format so nothing is interpreted as rich text. A test should check that a count of 0 keeps the label hidden, that a positive count shows it with the right text, and that a click emits the signal.